A 24-bit icon or cursor can mark pixels transparent through its AND mask, but Qt's reader ignores that mask, so these pixels come out opaque on the sheet where they should be see-through. Korvane should honour the mask for such icons and render those pixels as transparent black. The fuzz harness that checks Korvane's pixels against Qt's must accept this one known difference, so the corrected rendering is not reported as a mismatch.

The fuzzer checks each decoded row against Qt's image converted to ARGB32. For ico and cur it already compares per pixel after qPremultiply, because Qt premultiplies a 32-bit icon and Korvane does not. Once the icon decoder handles 24-bit bitmaps and writes 0 wherever the AND mask bit is set, Qt still reports an opaque pixel there, and sameRow would fail on every masked pixel. So the fuzzer needs to know whether the first image is 24-bit. I take the image offset from the directory entry at byte 18, read the bit count from the bitmap header at offset plus 14, and fall back to the directory's own bit-count field at byte 12 when the header gives zero. Every read is bounds-checked against the input and yields 0 when it falls outside, because the fuzzer feeds arbitrary bytes. I read only the low byte of the header field, so a larger count whose low byte is 24, such as 280, also reads as 24.

The allowance stays narrow. A pixel is accepted only when Korvane has exactly 0 and Qt has alpha 255, and only for 24-bit icons, so any other disagreement still fails. I do not check the 40-byte header size here the way the decoder does. That only widens the allowance, and it still requires a fully transparent pixel against an opaque one. The unit test builds a 24-bit icon with a few mask bits set and expects transparent black at exactly those pixels.